Undoing the last run puts the files back, but it leaves behind the output folders the run created. If `--output-folder` names a new folder, or a tree run makes subfolders for its outputs, those empty folders stay after `--undo-last-run`. The undo should take them away once they are empty, deepest first. It must keep any folder that existed before the run and any folder that now holds something else. Also, two Cindral processes can currently work on the last-run record at once. A second run should then keep nothing and say so. An undo should be refused with a clear message.

Today makeFolders walks the missing parents of a folder and calls mkdir on each. It treats EEXIST as fine and returns an empty string on success or a described error. Nothing records which of those mkdir calls actually created something. That happens in two places: outputFolderProblem for the output folder, and the per-file job for each output's parent when a tree is written. So the undo record has no idea that any folder is the run's doing, and it cannot remove them.

I'll give makeFolders an optional QStringList out-parameter, defaulting to null. It appends a step only when mkdir returned 0. A folder that already existed, or one another thread won the race to create (EEXIST), is not claimed. That keeps a pre-existing "was-there" folder from being listed. Steps go in parents-first order, so the record can reverse them for a deepest-first removal. In a dry run makeFolders returns before the loop, so nothing is listed, which is right. A default argument keeps the other callers unchanged.

The output folder is made before the RunKeep exists, so run collects those paths in a local list. It hands them to keep.madeFolder after the keep is built. madeFolder itself returns early when the keep isn't recording, so I needn't guard the loop. Inside the job, folders are made concurrently across files, so I collect into a local list per call and report each to keep.madeFolder. That method takes the mutex and journals a "D" line. I report before checking `why`, because a partial success may have created some parents before failing, and those should still go on undo.

The other half is concurrency on the record. The keep side now takes a lock file and reports a busy error, so a run simply prints "the old files are not kept for undo:" with that text. The existing isRecording check already handles that path. For undo, UndoLastRun needs a way to say it didn't even try. In undoLastRun I check result.refused first, print it and return 1, before listing leftAlone entries. A refused undo must not fall through to result.ok(), which would probably report success with nothing left alone.

Edge cases: a made folder that later holds a user's file must stay. Removal uses rmdir, so it fails on non-empty folders, and the undo must treat that as quietly expected rather than an error. That matters because the test expects empty stderr. Canonical paths in madeFolder keep symlinked parents consistent with the manifest. The manifest writer also has to carry the folders now, which the keep side handles.

Tests should pin down two things. First, undoing a run into "new/out" removes "new" entirely. Second, a run into an existing folder leaves that folder and any made subfolder that now holds a user's file, with the source tree untouched and stderr empty. Another test holds the lock externally. A run then succeeds with the exact not-kept message, an undo exits 1 with "another Cindral run or undo is in progress", and after unlocking the earlier run's undo still works.